The query tests still drive the query object directly from the test's own thread. They open, fetch and read rows straight off it. The program no longer works that way. The window's run button runs the query on the connection's worker, and rows reach the data source in batches. So the tests no longer check what a user actually gets.

They should run and fetch the way the button does, and read rows and end-of-data from the data source. A typed COMMIT or ROLLBACK run with the execute box ticked should succeed. Afterwards a fresh transaction should be ready, as the window's run has always done.

Today the fixture's data module subscribes to DataSource1 with a plain callback and records qry.Active() at each notice. The tests then call qry().Open, FetchAll, FetchTo, RecordCount, Rows and Eof on the test thread. Now the query lives on the connection's worker, and its rows are handed over to DataSource1 on the owner's side. Calling the query from the test thread would race with the worker. Reading qry().Rows() looks at a cache that the window never shows. The subscription API has also changed: it now delivers a TNotice with a Change kind. Fetching produces notices of its own, so recording every notice would break the expectation that rows arriving open and close nothing.

I will count only TChange::Reset notices, and I will record DataSource1.Active() rather than the query's state, because the data source is what the grid sees. Running, fetching and counting go through the data module: Run, Fetch, FetchAll and RecordCount, with rows and fields read from DataSource1. Fetch now returns nothing, so each former FetchTo check, but the one that asks for rows already there, becomes a fetch followed by a RecordCount check. Some tests have to touch the query itself, to set SQL text, open it bare or close it twice. For those I will add a small helper on the test's data module. It posts the job to Worker(), catches any exception into an exception_ptr, and waits with Owner().WaitFor until the worker is no longer busy. If the wait gives up it throws, and otherwise it rethrows the job's failure. That keeps the query single-threaded.

After a wait, reading counters such as FetchCalls, Params, StatementType or Active from the test thread is fine, because the worker is idle by then. I will not move those reads onto the worker; it would only add noise. Where end-of-data matters, after the out-of-memory case and the broken connection, I will assert both qry().Eof() and DataSource1.Eof(). The query must stop asking the server, and the data source must tell the grid that nothing more is coming. A server rejection should also leave DataSource1.Rows() null, not just the query closed.

The empty-text test will go through Run for both paths instead of SetSQLText plus ExecSQL or Open. On the open path with the unreachable address, the connection's failure must still come first. I will also assert that the database is not left connected afterwards, and add SCOPED_TRACE so that a failure says which connection string it came from.

The typed-commit test currently expects "Transaction is not active" when COMMIT is run ticked. That matches the old behaviour, not the one wanted. I am rewriting it to cover all four cases.
- COMMIT ticked: no failure, the statement type is isc_info_sql_stmt_commit, the transaction is active again, and the pending insert is in the database.
- ROLLBACK ticked: the pending insert is gone, the transaction is active, and a later ticked insert lands.
- ROLLBACK unticked: the transaction stays inactive until the next select starts one.
- COMMIT unticked: the insert is committed, the transaction is inactive, and a following ticked run starts a new one.

I will compare against isc_info_sql_stmt_rollback rather than the bare 11.

Other files have to follow the same move. The fetch benchmark and the grid tests need an owner whose mailbox is collected by the event loop, and they need to wait until the worker is idle before reading. The row cache needs tests that append batches across block borders.